The TGI host code keeps its own private rule for turning untrusted text (host names, URLs, the host's refusal words, failure lines) into something that fits on one line of a message. The rest of the project has its own idea of what a one-line message text is, so the two can drift apart: a line the TGI link writes may not be cleaned the same way as lines written elsewhere. I want the TGI link's messages to follow the project-wide rule for one-line text, with no private copy, so every recorded message is cleaned the same way.

Today this file has a local helper, Printable, that copies its input and replaces every byte below 0x20 with '?'. It is used wherever outside text goes into a message: HostWords runs the host's words through it after converting them from UTF-8 to Latin-1 and cutting them at 200 characters plus "..."; TgiLookUpAddress uses it on the host name in both the timeout and the gai_strerror failure messages; RefuseLastAnswer, RefusalLine, RecordFailure and Fail use it on the reason, the URL and whole failure lines before they go into mRecord or Lose.

The problem is not that Printable is wrong so much as that it is private. Any other place in the project that needs to make text safe for one message line has to write its own rule, and this file's rule then only holds for TGI messages. The framework's text utilities header is the natural home for that rule, so I will include framework/TextUtils.h and call TextUtils::OneLine at every place that now calls Printable, then delete Printable. I am not keeping Printable as a thin wrapper around the shared call: a second name for the same thing would invite someone to change one and not the other. Whether OneLine already exists in that header or has to be added alongside this needs a look; if it is added, its header and source have to be part of the same work and built into whatever target this file belongs to.

The behaviour I must watch is the exact character rule. Printable touches only bytes below 0x20; bytes 0x7F and above pass through, which matters here because HostWords deliberately produces Latin-1, so high bytes must survive. I need to check that OneLine does not strip or escape those. If OneLine also treats 0x7F, or collapses runs of whitespace, that is a small change in what users see, which is probably acceptable but worth knowing. If OneLine expands characters into escapes rather than swapping them one for one, the text from HostWords could exceed the 200-character cut, since the cut happens before cleaning; that ordering stays as it is.

RefusalLine cleans only the URL and trusts sWords to be clean already, which holds because RefuseLastAnswer cleans sWhy first and HostWords cleans its own output. RecordFailure cleans whole lines, so lines built by Fail get cleaned twice; that is harmless as long as OneLine leaves clean text unchanged, which I should confirm.

A test should pin down that a host name or URL containing a newline, carriage return or tab ends up in a single-line message for the lookup timeout, lookup failure, refusal and cannot-reach cases; that Latin-1 bytes from the host's words are kept; and that host words longer than 200 characters come out cut with "..." appended and no control characters left.